The undo test that kills a run at each system call misreads the trace. When the process number is shorter than five digits, the padding spaces end up in the recorded call name, so calls are counted under the wrong names. Calls should be counted under their bare names whatever the process number's length.

Each trace line looks like "PID  name(...", with the process number padded to five places. Today I take the character just after the first space as the start of the name. That only works when exactly one space separates the number from the call. With a shorter process number, the padding leaves extra spaces, so the key in `calls` becomes something like " open" instead of "open". Those entries then probably fail to match the call names the test looks up later. The `name > 0` guard relies on npos + 1 wrapping to zero, which is fragile to read.

The fix is to find the first space and then skip every space after it with `find_first_not_of`. If a line has no space, the search starts at npos and returns npos. That needs an explicit npos check rather than the wraparound trick. The paren search from npos also yields npos, so such lines are skipped. A test should pin that lines with one space and with several spaces give the same key.